The fuzz targets are slow and wasteful. Every input is written to a real file in /tmp, loaded, and deleted. Inputs that claim huge pictures spend their time on empty area. After every load, each output byte is read again even when no sanitizer can use that read. Readers that open the path or read a descriptor themselves still need a real file.

I want the shared fuzz support to keep inputs in memory and cap the picture size while fuzzing. The seed and sample replay should still load real pictures of every size. Uninitialised-pixel checking should happen only where it means something. All of this should let the fuzzers run many more inputs per second.

Today FuzzLoad writes the bytes to /tmp/qob-fuzz-<pid>-input<ext>, sets CurrentImage.FileKind from the name, and calls LoadImageFile. It then removes the file and xors every byte of DibBits into a volatile sink. That costs a filesystem round trip on every input. The read loop helps only MemorySanitizer; under AddressSanitizer it is wasted work. There is also no bound on size, so a tiny input claiming a large picture burns time. A PNG chunk claiming a gigabyte costs a gigabyte, because libpng sets aside and clears the claimed length before it notices the stream ends. The icon reader's embedded PNG paths do not guard against that with a walk over the chunks before the image data.

My plan is to look up the reader for the kind. Readers marked ReadsFileItself or WholeLoad get a memfd, reached through /proc/self/fd/N and rewound on each call. The others load from memory under a synthetic "/fuzz/input<ext>" name, which keeps the kind lookup working. For the cap, I want a global FuzzMaxPixels, 128 x 128 by default. I will apply it by lowering PixelMemoryLimit for the load, so a too-large picture is refused where the pipeline asks for pixel memory, exactly as one too large for the machine would be. That works whatever a reader made of the header. The old limit has to be restored afterwards, and replay_main raises FuzzMaxPixels so real samples still load.

The byte-touching moves into CheckPictureInitialised, which uses the msan interface only when MemorySanitizer is present. Targets that write files get a ScratchFolder, in /dev/shm when it exists and otherwise /tmp, removed at exit once it is empty. Tests should pin down that a PNG chunk claiming far more than the file holds keeps peak memory growth small.